The compiler's expected-bytecode test table covers compound assignment only for `+=` and `|=`. The other compound operators (`-=`, `*=`, `/=`, `&=`, `^=`) have no expected output checked, so a regression in how they lower to push, op, and pop would go unnoticed. Each one needs its exact expected instruction sequence pinned down.

The table pairs a source snippet with the exact bytecode it should compile to. For compound assignment it already checks `+=` on an array element, `+=` with a comparison on the right, and `|=` with a double or long operand. Those show the shape: push the variable, push the operand, apply the typed op, then `pop.v.v` back into the target. For `|=`, a double operand is converted with `conv.d.i`, while a value too big for an int (3000000000) is pushed with `push.l` and then `conv.l.d`. Nothing exercises subtraction, multiplication, division, and, or xor, so I add one entry for each.

The cases should mix operand kinds so the type rules show. Arithmetic keeps a double as is: `-= 1.5` should give `sub.d.v` with no conversion. A variable on both sides should give `mul.v.v`, and a small int should give `div.i.v`. Bitwise ops need integer operands, so `&=` with a variable should insert `conv.v.i` before `and.i.v`, and `^=` with an int should go straight to `xor.i.v`. If these expectations disagree with the compiler, I need to look at how the compound-assignment code lowers each operator.